Saving a project's file list must leave a [Files] section that reads back as exactly that list, even when the section was edited by hand: keys in other letter case, numbers with leading zeros, stale entries past the list's end, or unrelated keys. Otherwise a reload can bring back removed or duplicate files.

SaveProjectFiles already rewrites only the [Files] section and leaves sections such as [PLC PLC1] alone. The existing test only covers a section written in the canonical FileN spelling. Hand-edited sections break that assumption. A key like File02 probably names the same slot as File2, and a leftover File3 lies beyond a two-entry list. If saving skips such keys, loading can read back extra or conflicting files. I want the saved section to round-trip through LoadProjectDescription to exactly the list held in memory.

The rule I am pinning down has five parts. A key that matches its slot regardless of case, with the same value, stays as written, so file2=b is kept. A slot key whose number is spelled another way, like File02, is dropped in favour of the canonical form. Numbered keys past the end of the list go. Keys that are not file slots, like Note, stay where they are. Missing slots, here File1=a, are appended at the end of the section. The test should check the exact bytes on disk and the reloaded list.